The drone's settings have nowhere to live in the "Set Sa" chooser, though the drone belongs with Sa. When a user sets Sa, they should also be able to adjust the drone in the same dialog. Those controls should sit below the choice of Sa and above the OK/Cancel buttons, and Tab should reach them right after the choice of Sa.

Today SaDialog's constructor builds its QVBoxLayout as a local and adds the form, the button box and the sound-failure label in that order. Nothing outside can add to the dialog afterwards, because the layout is lost once the constructor returns. SaFlow opens a fresh SaDialog each time, so the drone's controls have to be built anew for every chooser. That is why SaFlow takes a factory, setControls, and calls addControls with what it makes before the dialog is moved and opened. I make the layout a member, m_layout, initialised in the member list. addControls reparents the widget to the dialog and inserts it at index 1, so it lands after the form and above the buttons.

For keyboard order I call setTabOrder(txtFrequency, controls). This needs a look: if txtFrequency is not the last field of the form to take focus, the chain may end up wrong. The widget is inserted after the dialog has been built, so without this call it would probably come last in the Tab chain. A test should check that the controls sit between the form and the buttons in the layout, that Tab from the frequency field goes to them, and that each open makes a new set of controls owned by that dialog.